A message box opened from a form's handler currently has no parent window. It can come up detached from the form that caused it, and after it closes, the keys may stay with the menu bar instead of the game. The box should belong to the form's window, still show the application's icon, and give the keyboard back to the form.

Right now MessageBox always passes nullptr as the parent to QDialog, so the box is a top-level window with no relation to any form. The window manager can place it anywhere, and it is not tied to the window whose handler opened it. I'll add an owner parameter and hand it to QDialog. The runtime's show_box picks the running form's window, or else the active FormWindow, and that choice belongs in the runtime, not in MessageBox.

Giving the dialog a parent has a side effect. A child dialog takes its parent's window icon, and a help form has an icon of its own, so a box opened from it would wear that icon. I set the icon explicitly from QApplication::windowIcon(). The owner can be null, and the existing behaviour still has to work in that case. The box stays ApplicationModal. Tests should check that a box raised from a timer handler closes with Enter and that the form gets keys afterwards.